The window command accepts a drag layer, but clicking on that layer's coloured pixels never lets the user drag the window. The window info query also always reports monitor 0. A left click on any non-black pixel of the named layer should start a window drag. If that layer is later deleted, it should simply stop acting as a caption. The monitor index should reflect the monitor the window is actually on.

Today CmdWindow resolves the drag layer argument through FindLayerNode and stores the raw Node* in d.drag_layer. Nothing consumes it, because DragLayerHit just returns false. Keeping a pointer is also fragile: if the script deletes the layer, the stored node dangles. I'll store the resolved path instead, and look the node up again on each hit test, so a deleted layer is just not found. For that, FindLayerNode gets an optional out-parameter that hands back the resolved string it already computes. Other callers pass nothing and don't change. The error 101250 path for a missing or non-layer node stays the same.

DragLayerHit has to find the layer and add up the x/y of the layer and each layered ancestor below the root. It tests the point against the placed rectangle only, not also against the layer's size at the origin, and treats any non-zero RGB as a hit, ignoring alpha. For case 14 in CmdWindowInfo, I'll return d.monitor_index. OnWindowMoved fills it in by asking the platform which display holds the window, which probably needs a WindowDisplayMode platform call. The test should place a layer inside an offset group and check that black pixels, pixels outside the layer and points at the origin don't drag, while coloured pixels do. It should then check that releasing the layer stops drags.